Text that keeps the default application font, such as message boxes, menus and plain boxes, shows its Chinese in whatever face the system picks for Han. Often that is a Japanese font, so glyph shapes differ from the rest of the UI and a second font file ends up in memory. This text should use the same family as the rest of the interface.

Right now AppStartup::start goes straight to creating the SplashWindow. It never sets an application-wide font. Widgets that set their own font get the family from the Fonts helper. Anything left on the default font inherits the system default, and for Han characters the system often falls back to a Japanese face. That gives Japanese glyph forms on Chinese text and loads one more font.

I can fix this once, at startup. Calling QApplication::setFont with Fonts::yahei(9) as the very first thing in start, before the splash exists, means every widget created afterwards inherits that family. The other option is hunting down each message box and menu to set a font on it, and that breaks the next time someone adds a dialog. Widgets that already set an explicit font should keep it, since their own font overrides the application default. I should still check that nothing relies on the system default size. A test should confirm that QApplication::font() reports the expected family once start() has run.